Holding "interv." empties the lid magazine. An operator holds that button, for as long as it takes, to clear the heads and belts. Today every cycle it is held costs one stock lid, until the magazine runs dry. Our test holds it for only three cycles, so it never shows this.

Wanted: holding "interv." for any length of time clears the suction head and both belts but leaves the magazine's lids alone. The magazine's lowest lid should be picked up again where it stood. A lid already pushed out of the magazine toward the pad must still be removed.

When the transfer head is retracted, lid_pickup links to it the magazine lid standing at x 301, y 250. That is the lowest lid, and the rest of the stack rests on it. The line-clearing step then treats whatever the transfer head carries as a part on its way and deletes it. The next lid drops into place and the following cycle's pickup takes it, and the next clear deletes it too. Held long enough, this drains the whole magazine. The existing test holds the button for three cycles and checks both that the transfer head is empty and that the magazine size is unchanged. Those two expectations together describe the broken behaviour, so they have to go.

Clearing the transfer head could simply be skipped during intervention, but that would leave a lid that has already been pushed under the pad, which really is a stray part. Instead, clear_line should first look at the lid on the transfer head. If it still stands in the magazine column, it is stock: unlink it and push it back onto the front of the magazine. Only after that should the normal intervention run. Naming the column 301 once, as a constant, keeps lid_pickup and this check from drifting apart.

One edge case affects the count. While the lowest lid sits on the head it is not in lid_magazine, so the stock is the magazine size plus one. Right after release, the lid is back in the magazine and the head is empty. One more cycle later, pickup should relink the very same lid, still at y 250.

The held test should run about a hundred cycles. It should check that the suction head and belts are cleared and that the raised pad stays. Then, after one cycle, it should check that the magazine size plus one equals the stock, that the head holds the same lowest lid, and that the lid's top is at 250. A second test pushes a lid under the pad and presses interv. for one cycle. It should find the transfer head empty, nothing at 410, 255, and the magazine unchanged.